Today the host acts on only one kind of link from the browser: an Office document URI, which it opens in Word, Excel or PowerPoint. Users also want to open a folder, and to show a file selected in its folder in Explorer. Both are asked for with a plain file URL. These requests should face the same validation and the same file-server policy as Office links. They should be refused with a logged reason just as Office links are. They should also be visible through `doctor --link`, so that every link the host acts on is decided in one place and no handler makes its own decisions.

Today planLink takes a link and a policy source. It runs validateMsLink, records the server the file URL names, reads the policy once, and checks it with checkFileServerPolicy. It ends with either a refusal or an `open` holding the ValidatedLink. The open-link handler logs from the plan and runs the Office launch only when `open` is set. So the plan is the single decision point, but it only knows Office links.

I want folder and show-in-folder requests to go through that same point rather than through a second planner. A second planner would repeat the policy read and the server recording, and the two would drift apart. So planLink takes a LinkKind, which defaults to office so existing callers stay as they are. For the other kinds it calls validateShellLink instead of validateMsLink. After that, the server, the policy read and the policy check all run on the file URL, whichever validator produced it. The plan records its kind. For a folder or a file it gains a `shell` field holding a platform::ShellRequest: openFolder or showInFolder, plus the Windows path made by windowsPathOfFileUrl. That conversion can fail after the policy has already allowed the link, and then the plan ends in a refusal. Such a plan therefore carries a policy and a refusal together, which is worth remembering in the log lines. Since callers can no longer test `open` alone, an accepted() helper covers both outcomes.

Handlers need distinct log text when the shell call fails, because "Failed to start office:" would be wrong for Explorer. A shellFailureLogText sits beside startFailureLogText. The handler side probably collapses into a single handleLink that picks its texts by kind and calls runShell when `shell` is set. The new message types, the plan requests and the handlers still need wiring in the dispatcher. planLogLines also needs a look so it stays correct for shell plans.

Tests should pin down several things. A folder URL must end in "/", and a file URL to show must end in neither "/" nor "\". An invalid link must be refused before the policy is read, so policyReads stays zero. A server blocked by policy must refuse folder links the same way it refuses Office links. An allowed folder or file must produce exactly one recorded shell call with the right action and path. A failing shell answer must be logged with the shell wording and never answered as "Link is invalid".